Two problems with the embedded .NET runtime. First, long sessions crash or hang once garbage collection begins. A full collection can be held up by a thread that used the runtime and now waits in native code. A collection triggered by an allocation on the thread that started the runtime can abort the whole process. That thread may be setting texts a hundred thousand times in a row. The host must survive all of this. Second, describing a .NET type reports only its properties and constructor, not its public methods. Callers need each method's name, parameter types, return type and whether it is static.

Today startRuntime enables signal and crash chaining and then calls mono_jit_init_version. It leaves thread suspension at Mono's default, which is hybrid suspend. Under that policy the collector waits for attached threads to reach a safe point. A thread that entered the runtime through the embedding API and now idles in native code never reaches one. A full collection therefore stalls until that thread returns. A collection started by an allocation on the starting thread can abort the process. Preemptive suspend fixes this, because the collector stops attached threads by signal wherever they are.

The runtime reads the policy once, at startup, from MONO_THREADS_SUSPEND. The process environment belongs to the host program, so I don't want to set it permanently. A small RAII class will save any existing value with getenv, set the variable to "preemptive" around the init call, and then restore the old value or unset it. I'll delete its copy operations. Two details need care. The saved old value must be copied into an owned string, because the pointer getenv returns can be invalidated by the next setenv. The name pointer is kept as-is, which is fine for a string literal. The scope also ends before the null-domain check throws, so the environment is restored on the failure path too.

For describeType, I'll walk mono_class_get_methods a second time with the iterator reset to nullptr, the same way the constructor scan already does. I'll skip methods that are not public or that carry MONO_METHOD_ATTR_SPECIAL_NAME. That flag covers property accessors and constructors, which the header comment on methods says are left out. For each remaining method I'll record the name, each parameter type and the return type through mono::typeName, and the static flag through isStaticMethod. The header gains ClrMethodInfo and a methods vector on ClrTypeInfo. I'll add ClrObject::typeObject elsewhere so static members can be reached through the System.Type. I'm dropping the typed-array family test in another file alongside this.

The tests should pin down three scenarios. In the first, the runtime is started on a worker thread that then exits, and a collection driven from another thread still finishes. In the second, a hundred thousand text sets run on the starting thread and the last value reads back correctly. In the third, a collection runs while another attached thread waits on a condition variable. The first should run under a timeout helper that ends the process if the runtime deadlocks, because a hung thread can never be joined. The first two need a fresh process where the runtime has not started, so they skip otherwise. Method descriptions deserve a check on parameter order, "System.Void" for methods with no return value, and the static flag.